The effect's command table does not answer the host's per-instance sequence commands: sequence set-up, re-setup and set-down. As a result, each effect instance cannot create, restore or release its own sequence data. The table should handle all three. Sequence set-up should also report 515 when the host supplies no utility callbacks, as the other set-up commands already do.

Right now make_command_table registers global set-up and set-down, params set-up, frame set-down and the arbitrary callback. The existing test checks that about, frame set-down and the grid value are served and that command 2 finds nothing. Nothing answers PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_RESETUP or PF_Cmd_SEQUENCE_SETDOWN, so the plugin cannot keep per-instance data. These commands only need in-data and out-data. I will register handle_sequence_setup, handle_sequence_resetup and handle_sequence_setdown from plugin/sequence_setup.h through the existing in_out_only adapter. That keeps them consistent with global set-down and frame set-down, with no bespoke handler signature.

For the tests, I will add a case asserting that all three sequence commands resolve to a non-null handler. It will also check that command 7 still resolves to nothing, so the table does not silently serve neighbouring commands. I will add "sequence set-up" to the cases that must answer 515 without utility callbacks, because set-up probably allocates through those callbacks. Re-setup and set-down stay out of that list. Whether they should also fail that way still needs a look in the handlers.